The structure-display tests spend a separate fixture on two small checks: the full-window question near the single-precision tolerance, and reversed, empty or gridless windows that draw nothing. These should become one test that checks the same things in the same order, without a file-level window constant, and without the first check's grid change leaking into the second.

Right now `QuestionOnlyBeyondTheSinglePrecisionTolerance` sets `model->grid.y[11]` to just past 1.0 and calls `show` with the file-scope `kFull` window {1, 1, 11, 11}. At 1.0 + 5e-6 no question appears. At 1.0 + 9.99999987e-6 the prompt "Volles Zeichenfenster [Y/N]:" does appear. A second test then fills `occupancy` with 23 and checks that a reversed window such as {8, 3, 3, 8} leaves only the frame and legend in the picture. The reason for merging is probably that each `StructureDisplay` fixture costs a full model and viewer setup. So I fold the second test into the first and keep its comment as an inline explanation.

Each test used to get a fresh model, so the second half never saw the nudged grid. Once they share one, I have to reset `model->grid.y[11]` to 1.0 before the window checks. Otherwise the off-tolerance coordinate could change the grid or bring back the prompt, and the pixel counts would shift. `kFull` is then used in only two spots, so I write the window literally and drop the constant. The assertions stay exactly as they are: the empty output, the prompt text, and `count_in_picture(11)` equal to 4 * 600.